The phone's display brightness setting does nothing on the Linux backend. Apps can store separate backlight levels for battery and for external power, but the real screen never changes, and it does not switch levels when the charger is plugged in or pulled. The phone's own driver does both. We want the level that fits the current power source applied to the machine's backlight, scaled to that panel's range, and re-applied whenever the power source changes. It should work as the normal user, without root. It should report failure when there is no backlight or the change is refused.

Today the backend keeps brightness levels on the 0..kMaxBrightness scale but never touches real hardware. SyncBattery already notices when the power source flips, and pushes a new battery state through SetBatteryState. The backlight never follows. Writing to /sys/class/backlight directly needs root. logind's Session.SetBrightness on the caller's own session (session/auto) does not, so I'll go through it. It takes the subsystem "backlight", the device name and a raw value. That means I still read sysfs, but only to list the backlight devices and read max_brightness. To keep the choice stable, I sort the names and take the first.

The new function takes the battery and AC levels plus a backlight class directory that defaults to /sys/class/backlight, so a test can point it at a fake tree. It picks the AC level when GetBatteryState reports mains and the battery level otherwise. It clamps the level to kMaxBrightness and scales it as maximum * level / kMaxBrightness in 64-bit before narrowing to uint32. It returns false when the directory is missing or empty, when max_brightness can't be read, or when it is zero, and also when the bus call fails. SyncBattery calls it with GetBacklightLevels only when onMains changes, so a percentage tick doesn't re-set the brightness. The session path and interface need constants next to the existing logind ones.

The test mocks logind with a session object that exposes SetBrightness "ssu", and makes a panel0 with max_brightness 255. It applies 4 of 10 once on battery and once on mains. It pins exactly two calls, the "backlight"/"panel0" arguments, 102 for 4/10 of 255, and 255 for the mains level. A last check pins false when pointed at a directory with no backlight.